In rocket (FUSEE) mode the chronometer label gets repainted more often than it needs to. The worker thread rewrites it at its own tenth-of-a-second rate, and every arriving frame refreshes it too, so the two add up to extra repaints. A frame's refresh should count as one of the periodic rewrites. The label must still change at least every tenth of a second, even when the GUI thread is slow to serve requests.

Right now Execute wakes on the msToNextRewrite schedule and, if no request is already queued, posts displayUpdate to the GUI thread every time it wakes. It doesn't know when the label last changed, so a reader's refresh at a frame lands on top of the worker's rewrites. UpdateChrono already does the rewrite for both paths, so that is where I record the flight-clock time of the last rewrite in an atomic m_shownMs, which starts at the int64 minimum to mean "never". In rocket mode, once something has been shown, the worker asks a pure function, rocketWaitMs, how long to wait given the time since the last rewrite. If it returns 0, the worker requests now. Otherwise it sleeps exactly that long instead of the usual interval.

The due point is RocketRefreshMs minus a RocketToleranceMs of 16. Firing a little early means a GUI thread slow to serve the request still changes the label within a tenth. A negative elapsed time, from a clock set back, returns 0. Balloon mode is left alone. Keeping rocketWaitMs pure makes it easy to test. A millisecond simulation with frames and GUI latency should check that the longest gap stays under 100 ms and that the rewrites per second stay below the worker rate plus the frame rate.